Several copy-run tests build the same CopyRunSetup by hand. Each one assigns view, window, flags, copier and volumes separately. That duplication makes the tests noisy, and any change to how a setup is wired must be repeated everywhere. I want one shared way to get a baseline setup that each case can then adjust.

The StartCopys test for a gone destination fills a CopyRunSetup field by field: view, window, flags, copier, volumes. It then sets stopOnStepFailure and calls startcopys. RunFixture::setup() and HeadlessRun's private setup() do the same five assignments. The cause is only that no shared builder exists. Each test grew its own. I will put one inline helper in the header that already holds RecordingView, since every caller already includes it. It takes the five objects by reference and returns the filled setup. The header then needs to include transfer/copyrun.h. Copying RunFixture's member would not help, because it is bound to the fixture's fields and the other tests have their own.

Here the helper replaces the inline block, and the case keeps setting stopOnStepFailure on the returned value. The HeadlessRun initializer passes view, window and flags, which are members, before they are constructed. That is probably fine, because only their addresses are stored. Still, the declaration order deserves a check. No behaviour should change. The existing assertions, such as copier.calls being empty, already pin that down.